When a run turns out unstable, the report is still written. In place of the bay mean it carries a line saying the result could not be found, and it replaces the previous report. An unstable run should leave the previous report untouched, and a report's results section should exist only for a completed run.

At present the driver always calls WriteResults(status, model). ResultLines branches on the status and prints either the rounded bay mean or a fallback sentence, so an unstable run still produces a full report. The driver is changing to return through EndWithout as soon as the status is not Completed. That means WriteResults is now reached only after a completed time loop, and the status parameter tells it nothing. I'll drop it from RunReport::WriteResults, from NoReport and from ReportFile, and let ResultLines take only the model. I'll also update the interface comment to say results follow a completed loop and Discard covers a run with no result.

I'm removing the parameter rather than keeping it and ignoring it, because it would invite some future sink to write partial results again. Any other RunReport implementations need a look so they match the new signature. A test should pin down two things. An unstable run leaves the earlier report file unchanged. A completed run writes the rounded mean.